Several places in the code grow realloc'd arrays by hand, each with its own doubling and its own rules for limits. Some clamp at INT32_MAX and some do not. All growable arrays should grow the same way, with the same checks on overflow and capacity.

Right now MakeRoomForOneMore returns early when count is below capacity. Otherwise it takes FIRST_CAPACITY or twice the capacity, clamps that at INT32_MAX, fails if the result is still no larger than count, and then reallocs. Other spots do nearly the same thing. The row view's Reserve clamps too, but ReserveOrder has no clamp at all before int32_t(grown). The line buffer, problem list and parsed list each roll their own version. A shared ReserveArray helper takes the item pointer, the capacity pointer, a wanted count and a first capacity, and probably infers the item size from the pointer type. That puts one set of rules everywhere. MakeRoomForOneMore just asks for count + 1 and maps false to -1.

The clamp-then-compare behaviour has to hold in the helper. If count is already at the limit, the call must fail instead of reallocating to the same size. A failed realloc must leave items and capacity untouched, because callers promise the listing stays as it was when memory runs out. Tests should cover these cases: the first growth reaching FIRST_CAPACITY, doubling from a full list, a call with room to spare leaving capacity as it is, and a simulated allocation failure keeping count and items intact.